Plain-text scripts saved with a UTF-8 byte order mark currently have those bytes treated as part of the first line. That can break parsing and error positions. Saving such a file back also drops the mark. Reading should ignore a leading mark, and writing should keep it when the file had one.

Today SplitPlainTextViews cuts the input at the first NUL and splits it at CR LF, lone CR or lone LF, so a leading UTF-8 BOM ends up glued to the start of the first line. SplitPlainText builds its lines from those views, so it has the same problem. JoinPlainText writes each line followed by CR LF and has no idea how the file was encoded, so a round trip loses the mark. I want to strip the mark right after the NUL cut inside SplitPlainTextViews, using the BOM helpers from platform/TextEncoding.h, which I include in this header. Then both split functions behave alike.

For writing, I give JoinPlainText a TFileEncoding parameter that defaults to {}. Existing callers keep their output, assuming the default has no byte order mark, and callers that know the file's encoding can pass it through. I still need to check those call sites. Problem reporting now passes the text's encoding to TFilePlaces, probably because columns or offsets shift when a BOM is present.

Tests should cover these cases: a BOM-only input gives no lines, a BOM followed by an empty line, and a BOM that comes after a NUL is not relevant. Join should produce the mark exactly once and put it before the first line.